The fake port writer used in tests is heavier than the tests need. It splits output into per-port jobs and can be told to fail to open. Tests only need every port to open and to read back all the bytes written to it. It should become that simple.

Today `FakePortWriter` keeps a `QList<Job>` of port-and-bytes pairs. `open` succeeds only when `m_works` is true. It starts a new job when the opening is `PortOpening::NewJob` or when the list is empty. `write` appends to the last job, or returns false when the port is not open. `setWorks` and `jobs()` expose all of this to tests. Before I cut it down, I need to check that no test relies on the port, the job boundaries or the failure switch. Any caller of `jobs()` or `setWorks` has to move to reading the single byte buffer.

In the new version `open` ignores its arguments and always succeeds. `write` adds the bytes to one public buffer while the port is open and returns whether it was open. The header no longer needs `QList`. The open check stays because it is cheap and still catches a write before `open` or after `close`. Bytes from separate openings now run together, with no NewJob or continuation split. That is one behaviour a test could lose, so it needs that check. Tests should pin down that writes collect in order across opens, and that a write while closed returns false and records nothing.